The boot-failure end-to-end tests only cover a missing ZOLK file and a short HSM file, and always pass both --zolk and --hsm. Those file problems should now be refused before the port opens, so these boot-time cases no longer fit. What still needs pinning is what happens once the board turns out to need a boot load: no --zolk given, no HSM image source at all, or a write file too short to serve as the HSM image. Each should end early with a clear message, never print "(null)", and never start the handshake.

Today each BootFailure case carries a zolkMissing flag and an hsmSize. The test always runs with "--zolk" and "--hsm". It creates the HSM file at the given size and the ZOLK file unless the flag points it at missing_zolk.bin. In each expected message, one "{file}" is replaced by whichever of the two files the flag selects. The cases are MissingZolkFile, which expects "Failed to check file - {file}", and ShortHsmFile, which expects the HSM source to hold 73727 bytes. There is also ImagesRefusedEveryTime, where the simulator refuses the images three times.

The file checks are moving earlier. A missing or empty ZOLK file, or an HSM file that is too short, is refused before the port is opened, with exit code 1. The bad-file and unit file-check tests take over those cases, and the missing ZOLK file now reports "cannot be opened - No such file or directory". These boot-failure tests expect kExitEarlyEnd instead. So they should keep only what cannot be decided up front: failures found once the run knows the board needs a boot load. A board whose firmware already runs needs no image files, so a missing --zolk or --hsm is only an error at that point.

The new cases differ in which options they pass, not just in file contents. A pair of flags cannot express "no --zolk at all" or "the HSM image comes from -w with --storage snor". I replace the flags with an explicit argument list per case. The placeholders {hsm}, {zolk} and {short} stand for three files the test always creates: an HSM file of kHsmFileSize, a 4096-byte ZOLK file, and a 5000-byte file. A small helper, WithFiles, expands every placeholder in both the arguments and the expected messages, so the same wording covers both. Adding more booleans would grow into combinations nobody can read.

The cases become:
- NoZolkOption passes only --hsm and expects "No ZOLK firmware file given (--zolk [zolk rom]) - the board needs a boot load".
- NoHsmSource passes only --zolk and expects the message naming both --hsm and a write file that holds the HSM image.
- WriteFileTooShortForTheHsmImage passes -w {short} with snor storage and expects "HSM image source {short} holds 5000 bytes".
- ImagesRefusedEveryTime keeps its three start messages and its NACK messages, now with explicit --zolk and --hsm.

Every case except the last also expects "You need to check mandatory files" and zero start messages.

The helper loops until no placeholder remains. Each search restarts from the beginning of the string, which is fine because the temporary paths contain no braces. A substituted path can never reintroduce a key, so the loop ends. With no {file} left, ShortHsmFile's fixed 73727 disappears. The 5000-byte count is defined by the test itself, so it stays correct if kHsmFileSize changes.

When --zolk is missing, the old code probably formatted a null path into a message. So every case also asserts that "(null)" never appears in the output. This catches a regression that the message checks alone would miss. The remaining assertions still pin down that no ZOLK transfer happens: neither "Complete ZOLK" nor "Failed ZOLK" appears, and the start-message count matches exactly.